Small text helpers are copied across many source files. Each file has its own copy of trimming whitespace and control characters, folding ASCII to upper case, or comparing without regard to case. In the modem/TAPI device code, a file-local `Trimmed` does the same job as the trim helper in the device text rules. These copies differ slightly in what they count as blank, and the differences are hard to see. I want each of these operations defined once, in a shared support place, and used the same way everywhere, with no change in how modem result lines or device names are parsed.

In the modem device file there is an anonymous-namespace `Trimmed` that strips every character whose unsigned value is at or below a blank (0x20) from both ends. It is used by `ParseModemResult` before it compares the line with "OK" and "CONNECT". It is also used by `DevicePath` on `FSelectedDevice`, and by `OpenTapiDevice` to decide whether no line was selected. That rule is the same one `TrimBlanksAndControls` uses in the device text rules: each end is trimmed while the unsigned char is `<= ' '`. That helper is moving to a common TextUtil header, so I can drop `Trimmed` and call `TrimBlanksAndControls` in all three places without changing behaviour.

I choose this helper on purpose, not one of the narrower trims now being shared. One trims only blanks, used for table lines where a tab belongs to the text. Another trims blanks, tabs, CR and LF, and it would stop at other control characters. Modem responses can carry CR/LF and other control noise, so I need the "anything <= 0x20" rule. One detail needs care: `Trimmed` takes a `const std::string&`, while the shared helper takes a `string_view` and returns a `std::string`. Every call passes either a `std::string` or a temporary that lives for the whole statement, so no view is left dangling.

The file needs to include the shared header, and the files that drop their own copies need to do the same. A test should pin down the current behaviour. " OK\r\n" and "\tCONNECT 9600\r" must parse as Ok and as a connect with speed 9600. A selected device such as " COM3 " must still give the same device path. A selection made only of blanks or control characters must still count as empty and be refused.